The program reads the date and time directly from the host in several places: the startup log line, every log line's timestamp, the config's last-written stamp and the record clock. A simulated run cannot control that time. All readings of the current date and time should come from one clock, so that the board and the simulator each supply their own.

Right now main logs QDateTime::currentDateTime() right after "STARTING APPLICATION". Log::formatOutput, Config::setAttributeValue and the record's default `now` pointer all call the same host function. None of them pass through the platform layer, even though that layer is already the single place that chooses between board and simulated devices. So I give Platform a systemClock() and an rtc(), each a process-wide static built on first use from isBoard(), and a currentDateTime() wrapper. Every caller then switches to that wrapper. Changing each call site separately would spread the board/sim choice around; one funnel keeps it in one place.

The clock object is never destroyed, because the log may read the time until the process exits. The record's `now` function pointer should still compile against the free Platform::currentDateTime. Main then no longer needs QDateTime, since the header provides it.

A test should check that in a simulated run, the log timestamps and the config stamp follow the simulated clock rather than the host's.